A decoding thread, after it has handed its stop over, may come back from its wait into the library's code instead of ending inside the system's wait. If the library is unloaded while videos are open, such a thread runs code that is no longer there and the host process crashes. Every decoding thread should end where it waits for its stop to be taken, so that closing videos one by one and unloading the library with videos still open both leave the process running.

Right now a decoding thread that has handed its stop over waits, and when that wait returns it goes on in the library's own code, even if only to return. On a plain close that is harmless. After FreeLibrary it is not, because the code the thread returns into is gone, so unloading with videos still open can crash the host. The thread therefore has to end at the wait itself, inside the system's code, so that nothing of the library runs once the stop has been handed over. I would rather make that the one way every decoding thread ends, whether the video is closed or goes away with the library, than keep a special path for the unload case. Then a thread that still returns into the library is a bug on either path, and the debug library can stop the process on it even for a plain close.

The test should cover both paths in one run and repeat them, since a thread that comes back may only show up some of the time. For kRounds rounds I open kVideos handles on a small raw AVI, forward each one so its decoding thread is active, close half, and free the library with the rest still open. Each round I check that FreeLibrary succeeds and that Reelcore.dll is really no longer loaded. If the process survives every round, the endings hold.